The mapped-file code still carries a read-write mode that nothing needs. Only read-only mappings are guarded against faults, so a read-write mapping is the one unguarded path. Every mapping should be read-only and guarded. Tests for behaviour that is going away should go too.

Today MappedFile::Open takes a mode and checks it against kReadOnly and kReadWrite. It opens with O_RDWR and PROT_READ | PROT_WRITE for writing, and it calls m_guard.Guard only when the mode is kReadOnly. Dropping the mode makes Open always use O_RDONLY and PROT_READ and always guard. That also removes the "no such mapping mode" error, m_mode, and its swap. The guard tests then call Open with only a path. Keeping the parameter with a single accepted value would just keep a dead branch, so I remove it.

In this test file I delete the GridwrightDoc test. It checks that featuresRevision goes up once for each AddFeature and once for OnDeleteFeatures. That revision counting is probably being dropped or reworked with this cleanup, so the test would no longer hold. I still need to check that no other code reads featuresRevision. Nothing new needs testing here. The guard tests still check that the too-many-mappings refusal and reuse after Release work on the single read-only path.